When the kit moves and resizes a window that is already on screen, the window manager can report a state on the way: the window at its new place but still at its old size. The kit takes that report as the window's real geometry and overwrites the rectangle it just set. Anything that reads the rectangle right away then works from wrong numbers, for example a dialog centred on its owner. Tests have had to wait for the X geometry to settle before going on. The kit should keep the rectangle it asked for until the server has acted on it.

Today `GtkWindowView::SetRect` calls `gtk_window_move` and then `gtk_window_resize`. GTK sends the move to the X server at once and the resize later. For a mapped window the window manager answers the move with a ConfigureNotify that has the new position and the old size. `GtkWmEvents::OnConfigure` passes that on to the kit's `Window`, so the rectangle the kit holds falls back to a half-applied state. `OnMapped` has the same problem on a smaller scale: it clamps the window into the work area with `gtk_window_move` alone. The modal dialog test shows the symptom. It polls until the owner's X geometry matches `GetWindowRect` before it opens the dialog, because otherwise the dialog is centred on a state on the way.

For a mapped window I want one request that carries both position and size, so the in-between state never exists on the server. `gdk_window_move_resize` on the toplevel's GDK window does that. `SetRect` keeps `gtk_window_move` only for a window that is not yet mapped, where the place given before map must stand (`NotePlacedBeforeMap`). It still calls `gtk_window_resize` and `gtk_window_set_default_size` so GTK's idea of the size stays current. At the end it sends the combined request through a new `MoveResize` when the window is mapped. `OnMapped` uses the same path. When width or height is not positive, only a move is sent.

A single request is not enough, though. Configure events already queued from earlier requests, or from the window manager, can still arrive after the kit has set its rectangle, and they describe an older state. The server's request serial tells them apart. Before the move-resize I record `NextRequest` of the display. A GDK filter on the toplevel's X window notes the serial of each ConfigureNotify. GDK turns one X event into a GdkEvent and delivers it before it reads the next, so the serial the filter noted is the one belonging to the configure-event `OnConfigure` receives next. `OnConfigure` skips the kit update when that serial comes before the request, and returns FALSE so GTK still handles the event. Serials wrap around, so I compare with a signed difference, not with less-than on the raw values. The check only applies once a request has been recorded, which happens only when the filter sits on the current window. On a non-X11 GDK window no filter is installed, nothing is recorded, and configure events pass through as before.

The filter has to follow the GDK window through its life. I connect to "realize" and to "unrealize". The unrealize handler matters because GTK unrealizes a window destroyed from outside before it reports the destroy. `Attach` installs the filter at once if the widget is already realized. Re-realizing moves the filter to the new window. `GtkWindowView::DetachWidgets` must call `Detach` before it disconnects the handlers, so no filter keeps pointing at a `GtkWmEvents` that no longer owns the widget.

Xlib's headers define macros that clash with kit names. I include `X11/Xlib.h` and `gdk/gdkx.h` last, after the kit headers.

The modal-dialog test should now open the dialog straight after `CenterWindow` and activation, with no polling for the owner's geometry, and still find the dialog centred on the rectangle the kit gave the owner. A focused test would call `SetRect` on a mapped window that changes both place and size, pump events, and check that `GetWindowRect` never reports the new position with the old size.